The Win32 platform tests use generic suite names: a plain `Tray` suite and a `WindowTest` fixture. These names are likely to clash with tray or window suites elsewhere in the same test binary, such as the tray tests that run under Xvfb. When a suite name is shared across translation units, GoogleTest can reject the mix of fixture and non-fixture tests. Two classes with the same name also break the one-definition rule. I want these suites to have names of their own, so the whole binary runs cleanly and a filter selects exactly these tests.

This file tests the thin Win32 wrappers. Two plain tests sit under the suite name `Tray`. One checks that `Win32Tray::notify` returns false when there is no notification area. The other checks that `trayTip` cuts the text and pads it with zeros. Four more tests use a fixture class called `WindowTest`. It registers a window class, creates a real top-level window, and exercises `Win32Windows`: translucency, topmost, parent and messages, and the system menu driven by timers. The names are generic, and the tests themselves really check the calls into the platform layer.

The trouble is that both names are shared by default. GoogleTest groups tests by suite name across the whole binary. If another file uses `Tray` with a fixture, or its own `WindowTest` with a different base, GoogleTest reports that tests in one suite use different fixture classes and fails. A second class named `WindowTest` at namespace scope in another translation unit is also an ODR violation. The linker may keep it quietly, so one file's `SetUp` could run for the other's tests. The comment about Xvfb suggests tray and window behaviour is tested elsewhere, probably under names like these. I still need to check which file actually collides.

I could move these tests into an anonymous namespace. That would fix the ODR side for the fixture class but not the suite name, which GoogleTest registers globally. Renaming is the smallest change that fixes both. I choose names that say what these tests cover, the calls into the API: `TrayCalls` for the plain tests and `WindowCallsTest` for the fixture. `TrayCalls` also no longer reads like the `Tray` interface whose `Tray::Delete` these tests use. That was not an error, but it was confusing to read. The test bodies, the window class `TavloPlatformTest`, and the timer helpers `pickMove` and `closeMenu` stay exactly as they are.

The edge cases are around tooling. Any CI step or script that filters with `--gtest_filter=Tray.*` or `WindowTest.*` would now select nothing, or the wrong set, so I need to search for those patterns. Any skip list keyed on the old names, for example for headless runners, needs the same update. Every `TEST_F` that uses the fixture has to use the new class name, or it will not compile. That makes the fixture rename self-checking, but the plain `TEST` suite rename is not.

A separate change in the same round makes `Win32Shell::open` initialise COM around `ShellExecuteW`. It does not touch these tests. Nothing here needs to follow it, though a test for it would belong in this file under a non-clashing name too. To pin the rename down, the whole test binary should list `TrayCalls` and `WindowCallsTest` next to the Xvfb tray and window suites without any fixture-mismatch error. The six tests should pass unchanged when run together with everything else, not only in isolation.